Saving a sign-in to the keyring is fragile today. Every write deletes the old item before adding the new one, so a write that fails, for instance because the keyring is locked, also wipes the value that was stored before. Nothing lets a caller ask the user once to unlock the keyring before writing several items. The store should keep the old value when a write fails, and the caller should be able to prompt once, up front. If the user refuses, nothing should change and the sign-in is kept for the running session only.

Right now setData calls deleteUnlocked(key) before it builds the new item and adds it. A locked keyring, a refused prompt or a D-Bus error after that delete leaves the key with no value at all. The user loses a working refresh token just because a write went wrong. I want the write to replace the item in place, so the service either swaps the secret or leaves the old one alone. That means setData no longer deletes first. Once nothing else uses deleteUnlocked, I inline it into remove() and drop the helper.

Prompting is the other half. I don't want get, set or remove to pop dialogs, so they stay non-interactive and fail with interactionNotAllowed on a locked keyring. I add one unlock() that goes through the keyring's default-collection unlock (items_.unlockDefaultCollection), holds the lock, and records the status in lastResultCode_. A caller that writes several items unlocks once, then writes. The header comment has to spell this contract out.

One edge case is an item with a different accessibility. It is a separate item, so after the new one is written the old form must go, leaving a single key. Tests should pin three things. A second write returns the same item reference, proving it was not deleted first. A write with another accessibility leaves one key holding the new value. Unlocking an already-unlocked keyring succeeds without prompting or logging. Probably the status descriptions need checking too, since the application now shows them to the user.